Some transducer firmware (certain 4710 variants and the 0517) keeps sixteen freely typed setting records plus telecontrol logic records instead of a fixed setpoint block. The emulator treats them like the others. Command 18 splits writes into fixed parts, command 28 answers with tariff zones, and command 46 is discarded. It should store and return those records so clients talking to these models see real device behaviour.

Today writeSetpointPart takes the first parameter byte as a part index into setpointParts(). It adds up the earlier part sizes to get an offset and copies that part into setpoints_. It drops indices past the end. Command 28 always goes to archiveRequest and returns the tariff zones. Command 46 goes to takeWithoutEffect. On firmware where traits().settingRecords() is true, none of that matches: command 18 writes a whole setting record, and 28 reads either a setting or a telecontrol record. I'll hold the records in a settings::SettingRecords member and branch on the trait in each handler. I won't add separate command rows per model, because the command table is shared and a runtime check on traits keeps it to one entry per command.

On the record firmware, writeSetpointPart hands the whole request to writeSetting and skips the part logic. The new readRecordOrZones falls back to archiveRequest when the trait is off. writeTelecontrolRecord stays a no-op there, as takeWithoutEffect was. Elsewhere, the 28 row changes its answer length to kAnswerVaries, and field, configure, seedEntries and show need to expose the records. Tests should check that a command 18 write followed by a 28 read returns the record on a 0517, and that a 28 read still returns tariff zones on a model without the trait.